The topic grid's tests say nothing about two things users depend on. First, dragging the vertical thumb on a very long list (tens of thousands of rows) should scroll the list live, even when the thumb position goes past what fits in 16 bits. Short lists should still move only when the thumb is released. Second, a grid placed in a dialog should be positioned in dialog units, have a sunken client edge, be found by its control ID, and ask for every key, Tab included, so that dialog navigation does not take keys from it. Both behaviours need tests so they do not regress.

The grid tests already cover wheel and scroll-bar codes, font changes and zero-size layout. Nothing drives a real thumb drag, though, and nothing puts the grid inside a dialog. Thumb tracking is where 32-bit positions matter. A list of 70000 records has top indexes above 65535, and the high word of the WM_VSCROLL wParam cannot carry them. The grid probably has to read the track position from the scroll bar's info. I'm adding a test-input helper that presses the Qt slider, moves it and optionally releases it. The window-level test checks that SB_THUMBTRACK arrives, that SIF_TRACKPOS reports 70000 exactly, and that the release sends SB_THUMBPOSITION. The grid tests can then rely on that plumbing.

For the grid itself I want the split behaviour pinned down. With 70000 records, dragging without release to 68000 must already change VLM_GETTOPINDEX to 68000. A released drag back to 1000 must land on 1000. With 100 records, a drag to 40 without release leaves the top at 0, and only the release moves it to 40. Both long-list positions, 68000 and 1000, should come out exact, so I can check them with plain equality. I don't know the exact row count where a list counts as long. The test only brackets it with 100 and 70000, and that is deliberate, so the cutoff can be tuned later.

The dialog test needs the dialog helpers, hence the include of the dialog header. I create a dialog with a no-op procedure and place the grid with CreateVList32 at 5,6 with size 100 by 50. The last argument is true, which probably requests the dialog-style placement. Then I check four things. GetDlgItem(77) returns the grid. WS_EX_CLIENTEDGE is set. The rectangle in the parent equals MapDialogRect of {5,6,105,56} under the dialog's own units, so I compare against the mapping rather than hard-coding pixels that depend on the font. WM_GETDLGCODE with VK_TAB returns DLGC_WANTALLKEYS.

One edge case is the helper touching a window that goes away mid-drag. That is why it re-checks IsWindow before releasing. The dialog is destroyed explicitly at the end of its test so it doesn't leak into later ones.